Two process launchers, the plain spawn path and the detached fork-and-exec path, each split the command line, reject an empty program name with ENOENT, and build a null-terminated argv by hand. This copied logic can drift apart between them. Both should share one construction so their behaviour stays identical.

Today CreateProcessFromCommandLine calls SplitCommandLine and sets errno to ENOENT when the result is empty or its first element is empty. It then fills a vector of char pointers into those strings, appends nullptr, and passes argv[0] and argv.data() to posix_spawnp. CreateDetachedProcessFromCommandLine does the same steps before forking and then calls execvp with the same pair. I want a small ExecArguments type that owns the split strings and the pointer array. It should expose valid(), program() and argv() so both sites shrink to a few lines. A free helper returning a vector would not do, because the char pointers must stay tied to the strings they point into. A type that owns both stays valid across fork and exec.

The edge cases must behave as before. valid() has to leave errno as ENOENT on an empty line or an empty first token, because callers probably depend on it. The argv array must end in a null pointer. The pointer storage must not move after construction, so copying or moving the type should be thought through. The detached path still builds everything before fork, which the comment there relies on. Tests should check that an empty line and a line whose first token is empty both give ENOENT, and that quoted arguments reach the child unchanged.